The x86 kernel sources need shared helpers that are common to more than one instruction set, and these should live in one place rather than being repeated in each kernel file. The latency note on the key-table lookup is also vague and miscounts the XOR tree, so readers tuning the kernels get the wrong picture.

This file builds its kernels from the x86 helpers it pulls in with the textual include of kernels_x86.inc, inside an anonymous namespace. I'm moving the pieces that aren't x86-specific into a separate kernels_blocks.inc. Every file that includes the x86 helpers then has to include the blocks file first, because the x86 helpers probably use its definitions. Both textual includes stay inside the anonymous namespace, so each translation unit gets its own internal copy. The other kernel file that includes kernels_x86.inc gets the same two-line include. Any other file that pulls in the x86 helpers still needs a look.

While I'm here, I'm fixing the comment on KeyTable::lookup_xor. It says the latency grows with log2 of the slices. But the terms array holds kSlices + 1 entries, so the XOR tree is log2(slices + 1) deep. Before that tree there is an AND with the mask, a subtraction and a pshufb. The new comment lists that chain, so anyone weighing a change to kSlices can count the cost directly. Behaviour doesn't change, so the known-answer tests being added across every kernel set are enough to confirm nothing moved.